The play window redraws the entire picture and pushes every pixel to the screen whenever anything at all changes: a hover over a panel, a window nudged a few points, a popover fading in. With several displays side by side at high scale, that is a lot of drawing and copying each frame, and the window feels sluggish exactly when it should be smooth. I want only the parts of the picture that actually changed to be drawn again and shown. The help and notes overlays must still look right, and so must the window after it is uncovered or resized.

Today the run loop in `Host::run` calls `fitWindow`, asks the session `takeChanged()`, and if anything changed (or the window resized, or an overlay changed) it calls `redraw`. That creates a cairo context on `picture_`, has `session_.draw` paint the whole scene at `scale_`, lays the help and the note over it, and flushes. Then it marks `exposed_`, and `present` blits the whole `pictureSurface_` onto the window surface and updates the whole window. So both the drawing cost and the copy cost scale with the full desktop area, no matter how small the change.

The root cause is that the session only answers yes or no. It knows, or could know, where a window moved from and to, which panel the pointer hovered, and when the frontmost application changed the menu bar everywhere. But a boolean throws that away. So the session has to report damage instead: nothing, a set of rectangles in accessibility points, or the whole picture. That replaces `takeChanged` with something like `takeDamage` on the session side.

On the host side, I don't want the point-to-pixel conversion, the clipping and the drawing loop in `Host`. They belong with the surface that holds the pixels. I'll move the cairo surface into a small `Picture` object that owns it, is fitted to the area and scale, and on `update` takes the session's damage, draws only the damaged regions (or everything when asked), and returns the pixel rectangles it touched. Clipping only the blit while still drawing everything would save the copy but not the drawing, which is most of the cost. The overlays are passed in as a callback so the picture can paint them over whatever it redraws. Because help and notes cover a lot of the picture, when they change I simply redraw everything; `redraw` takes an `everything` flag, set from `resized || overlayChanged_`. `redraw` now runs every loop iteration, since deciding whether anything changed is the picture's job now.

`present` takes a list of rectangles. It blits each one from `pictureSurface_` to the window surface and updates just those areas with `SDL_UpdateWindowSurfaceRects`. `exposed_` keeps its meaning: the window was uncovered. It is no longer set after every redraw. When it is set, I present the full picture rectangle even if nothing was damaged. When nothing is damaged and nothing is exposed, nothing is presented. That also avoids calling the update with an empty list. SDL clips the blit rectangles to the surfaces, and overlapping rectangles are harmless.

`fitWindow` used to test `picture_` for existence. Since the picture is now a value, the check moves to `pictureSurface_`. The SDL surface wraps the picture's pixel buffer, so it must be released before `picture_.fit` reallocates, then rebuilt from the new surface's data, width, height and stride. If `fit` fails, `fitWindow` returns false, leaving no SDL surface, and `present` already returns early without one.

Tests should pin down the damage on the session side rather than the pixels. A moved window must damage both its old and new places, including shadow reach, but not the other display. Raising another application's window must damage the whole picture. Pressing a key that Gridmere has no panel for must damage nothing. The existing tests that used `takeChanged` can go through a small `changed()` helper that checks the damage is non-empty.